When SqueezeHorizontal draws into a destination that is not 24-bit, such as 8-bit or 1-bit palette rows, the squeezed colours get snapped to the nearest palette entries. The output should match what a 24-bit destination gives, whatever layout the destination starts with.

Right now SqueezeHorizontal only runs EnsureBits24 on the source, and the destination keeps its layout. The header says so outright: "the destination keeps its layout". Each squeezed row goes through the destination's drawing, so on palette rows every colour is mapped to the nearest palette entry and the pixels no longer match the 24-bit result. Tile has the same problem, and Invert flips palette indexes. In Tile I convert the destination except when it is 32-bit, since 32-bit rows hold the colours exactly. For the squeeze I'll just call EnsureBits24 on the destination too, right after the source and before the empty check. A 32-bit destination then becomes 24-bit as well, which keeps the code simple. Source and destination may be one picture, so converting both is harmless. I need to update the header comment to say both pictures are converted.

The test runs 8-bit, 1-bit and 32-bit destinations. For each layout it builds an expected picture by copying the narrowed one and setting it to Bits24, then squeezes into both with amount 4 and style 10. Then it converts the narrow result to Bits24 and checks that the pixels are the same as the expected picture.